The option dialog tests still include headers through source-tree paths such as core/, ui/ and platform/, and they build SettingsFile and SettingsWindow on PosixFileSystem directly. This ties them to the current folder layout and to one platform's file system, and it does not match sibling tests that already include headers by bare name and use NativeFileSystem. I want these tests to include project headers by name alone and to use the platform-neutral file system. That way they keep building if the folders move and can run wherever the program builds, while checking exactly what they check today.

Right now the option dialog tests include LoadedImages.h, SettingsFile.h and SettingsSchema.h through a core/ prefix, and AboutDialog.h, CollectionAdvice.h, FolderDialog.h, FontChooserDialog.h, OptionDialogLauncher.h and SettingsWindow.h through ui/. The file system comes from platform/PosixFileSystem.h. The fixture's reset builds its SettingsFile on PosixFileSystem::instance(), and the "settings" case hands the same instance to SettingsWindow. The program test does the same thing, including a relative "../core/FaultyFileSystem.h". Another test already includes NativeFileSystem.h and TestPictures.h by bare name, so the tests follow two conventions at once. The prefixes make every test depend on where each header sits in the tree.

My plan is to switch to bare names, keep the include block sorted alphabetically, and replace PosixFileSystem::instance() with NativeFileSystem::instance() wherever a test builds a SettingsFile, SettingsWindow or ChangeCycle. I prefer this to keeping the prefixes and only swapping the file system type. Bare names match the tests that already use them, and they let headers move between folders without touching the tests. The cost is that the build must put each source folder on the test include path. That build setup probably still needs a look. I also need to confirm that no two folders hold headers with the same name, because a flattened include path would silently pick one of them. The screenshot tool also moves to bare names, but it keeps including PosixFileSystem.h.

Behaviour should not change. NativeFileSystem has to serve SettingsFile reads and writes the same way PosixFileSystem did. The existing checks are the measure: nothing is stored before Ok, and Cancel, Escape, the close box and a failed save leave the file as it was. The program test's reread of "total" and "images" through a fresh SettingsFile should still pass unchanged.